When received bytes are handed to the main thread, there is no way to tell when they actually arrived. The main thread may be busy for a while before it handles the event, so any response time measured at handling time is inflated. The port should report, for each received-characters delivery, when the last of the announced bytes arrived, on the monotonic clock. The poll traffic record can then time replies correctly.

Today TCustomComPort's HandleRxChar just reads PendingInputCount and passes the bytes on, and nothing records when they came in. The only moment a consumer can observe is when the main thread runs the delivery, which can be long after the event thread saw the data. The event thread is the right witness. I'll have TComThread keep a mark, under a mutex, of the total bytes received since opening and the steady_clock time it last saw that total grow. The port then exposes LastRxTime() and sets a new m_lastRxTime member from a private stampReceived(count) step at the start of HandleRxChar.

The edge case is bytes that arrive after the thread's last look while its delivery waits for the main thread. The delivery then covers more than the mark, so stamping with the mark would be too early. I'll compare the mark's total against consumedBytes plus count. If the mark covers the whole batch I use its time. Otherwise, or when there is no event thread, I fall back to now(), which is the first moment those bytes are seen. The serial interface and its adapters, plus the test fakes, need a LastRxTime too. The test should check two things. A delayed delivery still carries the arrival time. A batch topped up late is stamped no earlier than the late bytes.